The checked read and write need to put a Yes/No question that carries a "не спрашивать" (don't ask again) box. Today the prompter can only ask a plain question and cannot report whether the user ticked that box. Without it, confirmations cannot be switched off and keep nagging on every transfer.

The Prompter interface today offers ask, a warning box captioned "Warning" with Yes, No and Cancel, or only Yes and Cancel when withNo is false. Nothing in it lets the user tick a box to stop being asked. I am adding askRemembered, which takes the question text and a caption for the box and returns the ticked state through a bool reference. I make it virtual with a default body instead of pure virtual, so any prompter without such a box, probably a console one or a test fake, still builds and behaves sensibly: it sets dontAsk to false and falls back to ask with withNo true. The Qt prompter overrides it with a QMessageBox that has a QCheckBox, Yes and No buttons, and No as the escape button.

A test should pin down that the default always clears dontAsk, even when the caller passed true. It should also check that the default forwards to ask with the No button offered. Through the default, a Cancel from ask passes straight back to the caller, so callers still need to handle Cancel.